Several test suites each define their own generic `sampleRate` constant: the space network helpers and the read-head tests. That shared name risks clashing or being ambiguous when test sources are combined, or when some other `sampleRate` comes into scope. Each suite's rate should have its own distinct name, and test behaviour must stay exactly the same.

The space network tests take their rate from a constant named `sampleRate` of 48000 in the `morvin::test::space` helpers. The helpers and the test bodies use it everywhere: `prepare`, window lengths, FFT bin width, echo-density stepping and impulse-response length. The read-head tests define their own anonymous-namespace `sampleRate` with the same value. A name this generic is easy to collide with, probably once files are built together or a wider test helper gains its own rate. So I am renaming each one for what it describes: `networkRate` for the rate the space network is prepared at, and `headRate` for the read-head tests. I prefer this to extra namespace qualification at every use, because the descriptive names also make the intent clearer.

In this test file the old name appears in two places. One is the requirement that the −45 dB index lies more than 0.1 s past the −15 dB index. The other is the time axis of the reference decaying-noise signal. Both have to follow the rename, or this file stops compiling once the helper's name changes. The value stays 48000, and the literal 44100 and 96000 cases in `DecayTimeFollowsSize` are untouched. No threshold or expectation moves, so the existing tests should pass unchanged and no new test is needed. I still need to search the rest of the test sources for any leftover uses of the old name.